In the value-edit window, if the user opens the OFFSET value for editing on one section and playback moves the card to another section before they press Return, the typed number should still go to the section the edit was opened on. Today that is not guaranteed. The section the card moved to must keep its own Offset Gain, and once the edit closes the card must show that section's value again. Otherwise a value typed mid-playback can silently overwrite the wrong section.

The window follows the processor's committedSection on its timer, and the section title updates to match, for example to "SECTION C". The offset label stays in editing mode across that change, and the test requires that it still does. The risk is in how the commit resolves its target. If it looks up the current section when the text is committed, then a number meant for A lands in offset_C. That is probably what happens now, and it is what I need to fix.

The fix is to capture the section at the moment the editor opens and use that captured section when the edit is committed. Closing the editor on a section change would sidestep the problem, but it throws away what the user is typing, and the test forbids it. After the commit, the next timer ticks should show the value of the section the card is actually on again.

The test opens the editor on section A and sets offset_C to 1.0 beforehand. It then moves committedSection to 2 and waits three ticks. It checks that the title reads "SECTION C" and that the editor is still open. Next it types "3.5" and Return, and waits until offset_A reaches 3.5. It asserts that offset_C is still 1.0, and that after more ticks the editor is closed and the label reads "+1.0". That last check catches a card that keeps showing the number the user typed.